When a host changes programs faster than its message thread runs (pluginval does this), the plugin can show and restore the wrong arrangement. The host is told about each program change later, but it is told the value that was in place when the change happened. So an earlier arrangement's program values get pushed back over the last one. Also, a host thread applying an arrangement and the message thread both open and close parameter gestures, and the bookkeeping for those is not safe across threads. The last arrangement chosen must always win, and gesture begin/end calls must stay balanced whatever thread makes them.

Today applyArrangement records the value each parameter had before the arrangement. For every value that differs and is not announced by the realignment, it calls midiState.queueHostParameterUpdate with map.getValue(i) taken at that moment. Later the message thread drains these in changeListenerCallback and runs pushParameterToHost(index, value) for each one, which both writes the value and tells the host. If the host calls setCurrentProgram(4) and then setCurrentProgram(0) before the message thread runs, the queue holds program 4's values ahead of program 0's. Delivering them writes program 4's channel programs back over the arrangement actually chosen. The value carried in the queue is stale by the time it is delivered.

The fix is to stop carrying a value. The queue entry should only say "tell the host what is in use for this index." I will keep the existing queue and mark these entries with a high bit, kAnnounceOnly, which queueHostAnnouncement in the event hub sets. changeListenerCallback checks that bit. For a marked entry it calls a new announceValueInUse, which opens a gesture, sends normalisedValue(index) clamped, and closes the gesture, changing nothing. Unmarked entries still go through pushParameterToHost. I could have dropped or coalesced stale entries at queue time, but that needs the queue to know about arrangements. Reading the live value on delivery is simpler and correct however many program changes pile up. It means the host may hear the same value twice, which is harmless.

The second problem is threading. The gesture bookkeeping lives in two juce::Array<int>: gestureFlags, indexed per parameter, and openGestures, a list used by the destructor. Both are mutated without locking. applyArrangement can run on a host thread while the message thread runs beginParameterGesture and endParameterGesture on the same indexes. That can corrupt the arrays or leave unmatched begin/end calls. I will replace both with a fixed std::array of std::atomic<bool> sized kNumGestureFlags, which is kNumHostParameters + 1, matching the old gestureFlags size. beginParameterGesture uses exchange(true) and returns if the flag was already set. endParameterGesture uses exchange(false) and returns if it was not set. Each thread then acts only when it actually flips the flag, which keeps begins and ends paired.

Bounds are now checked with isPositiveAndBelow against kNumGestureFlags. Before, the begin path accepted any non-negative index, added it to openGestures, and only set the flag when it fit. Now out-of-range indexes are simply ignored. A marked index must never reach these functions, and it cannot, because the bit is masked off before announceValueInUse. The destructor no longer walks a list. It scans every flag and ends each open gesture on a host index. tellHostValuesInUse reads the atomic flag to decide whether to wrap its notification in its own gesture. The header comment on applyArrangement changes to say the host is told rather than an update queued. The constructor no longer needs to size or reserve the arrays.

One thing remains to check: that kNumHostParameters is well below 1 << 30, so the marker bit cannot collide with a real index. The values vector in takeHostUpdates carries a dummy 0 for announcements, which is unused.

Tests should pin two things down. First, after setCurrentProgram(4) then setCurrentProgram(0) and a single delivery, every notification for channel 2's program must report the last arrangement's value, both in use and as told, and the map must still hold that value. The low half must be unchanged too. Second, a host thread changing programs while the message thread delivers updates must end with every parameter's gesture count back at zero, counted by a listener under a mutex.